When a save loads but its map no longer exists in the game, the load screen still shows "The game could not be saved." That message is wrong and confusing. A failed load should say that the save could not be loaded, and the player should stay on the load screen with the current game unchanged.

Right now, when an action on the save scene fails in StepSaveScene, the session reports the error, plays the buzzer system sound and sets kSaveFailedNotice. It does this whether the scene is saving or loading. A load can fail even when the file reads cleanly. One case is a save whose MapId points at a map the project no longer has. In that case the player is told the save failed, which is wrong. I will add a load-failure notice and pick between the two with scene.Saving(). This keeps one error path and does not split the branch, so the report and the buzzer stay shared.

The test extends the unusable-saves case. It takes the good save, sets MapId to 7, and writes it to slot 2. It checks that LoadGame(2, error) returns false and that the error names "Save02.ksv: Map0007". It then drives the menu up and decide. The scene should stay "load", the cursor should remain on slot 2, and the money should still be 77, so nothing from the broken save leaks into the state. Checking the notice text itself probably still needs a look at what the save scene exposes.